The update checker keeps its own private RAII wrapper for WinHTTP handles, defined locally at the top of this file. Other parts of the program probably need the same kind of scoped WinHTTP handle, and each copy can drift or get cleanup subtly wrong. I want this file to use one shared, reusable handle type from the framework instead of its local struct. Behaviour of the limited HTTP GET must not change: same timeouts, same 200-only check, same size cap, same early-return failure paths, and every handle still closed on every exit.

Right now this file declares TInternetHandle, a small non-copyable struct holding a raw HINTERNET in a public member H. Its destructor calls WinHttpCloseHandle when H is non-null. HttpGetLimited builds three of them in nesting order (session, connect, request), checks each with `.H`, and passes `.H` into every later WinHttp call. The struct works, but it belongs to this file only. Any other WinHTTP user has to redefine it or go without scoped cleanup.

I'll include framework/HttpHandle.h and switch the function to THttpHandle. From the call sites, that type takes an HINTERNET in its constructor, converts to bool for the null check, and exposes the raw handle through get(). That matches the usual smart-handle style and is nicer than reaching into a public field. I still need to confirm a few things in the header. The constructor should probably be explicit. Copying must be deleted, or else moved-from handles must be nulled, so a handle is never closed twice. Destruction must call WinHttpCloseHandle only on non-null values, just as the old destructor did. If the bool conversion isn't explicit, I should check that nothing here relies on an implicit conversion in an unexpected way.

I'm not reaching for a plain std::unique_ptr with a custom deleter inline in this file. That would just be another local definition, and sharing the type is the whole point. The ordering behaviour stays the same. Locals are destroyed in reverse order, so request closes before connect, and connect before session. This is the same order as today, and WinHTTP expects child handles to close before their parents. I also keep every early return intact: a failed crack, open, connect, open-request, send, receive, header query, non-200 status, data-available query, over-limit size, or read failure. The wrapper has to clean up correctly on each of those paths.

The edge cases are the same as before. A null handle from WinHttpOpen or WinHttpConnect must make the bool test fail, and the destructor must not touch it. The body size check still compares `body.size() + avail` against `limit` before resizing, and the body is trimmed to the bytes actually read. Nothing in that logic moves. The continuation lines of the constructor calls keep their old indentation. Reformatting them would be cosmetic only.

Outside this function, the new header and its type have to exist in the framework and be part of the build. Any other file that defined its own equivalent WinHTTP wrapper should probably move to the shared one too; that needs a search. I should also check that no other code in this file still refers to TInternetHandle or `.H` after the struct goes away. If it does, the build will break.

For tests, the useful checks are behavioural rather than structural. A 200 response under the limit returns true with the full body. A non-200 status returns false. A body over the limit returns false with no overrun. A malformed URL returns false before any handle opens. A unit test of THttpHandle itself should confirm that a null handle converts to false, that get() returns the wrapped value, and that destruction closes a non-null handle exactly once.